The struct that holds one sterilizer cycle as read is named as if it were just "a cycle". Its own comment says it holds the whole state of a freshly loaded viewer: path, file kind, header values and sample arrays. Beside Read_Sterilizer_Cycle, the name is easy to misread. The sterilizer reader also hand-writes its own reset, open and parse sequence. The type should get a name that says it is the viewer's cycle state, used the same way in the reader, the plateau search, the report and their tests. Reading behaviour and report output must stay exactly as they are.

Today the struct Sterilizer_Cycle carries everything a loaded viewer keeps: Path, File_Kind, Cycle_Machine, Steril_Temperature, the start and first-sample times, the value arrays and Cycle_Result. Read_Sterilizer_Cycle resets it with cycle = Sterilizer_Cycle(). It then calls Open_Cycle_File with Archive_Kind::Sterilizer_Work_Order, filling lines, cycle.Path and file_size, returns early on any outcome other than Read, and passes the lines to Read_Sterilizer_Lines. The type name matches the reader's function name almost word for word, although the struct is a state bag rather than a cycle in the abstract. I rename it to Sterilizer_Cycle_State so that a signature like Find_Sterilization_Plateau(const Sterilizer_Cycle_State&) says what it receives.

The reader itself is where the name has to be right, because I want Read_Sterilizer_Cycle to hand its reset, open and parse steps to the shared Read_Cycle_File. It would pass the request, the archive kind, the state object and Read_Sterilizer_Lines as the parser. I could keep the inline sequence and only rename the type, but that leaves another copy of the same open-then-parse shape. Delegating keeps one place deciding how a failed open is reported. I still need to check that Read_Cycle_File resets the state to a default object before opening and writes Path even when opening fails. The old code did both, and the struct comment promises Path holds "the path that failed". While I am in the report header, File_Base_Name also gets a name that matches its comment, which describes it as the work-order code of a file. Its callers probably need a look.

The rest of the change is mechanical and wide. Read_Header_Line, Sample_Store's constructor and reference member, Read_Sterilizer_Lines and its declaration, the plateau declaration and its comment mentioning Time_Origin, and Fill_Cycle_Report all switch to the new type. In the report tests, the Plateau_Cycle helper and every local built from it change type. The same goes for Cycle_With_Stretch and the locals in the plateau tests. No field names change, so assignments such as cycle.F0_Value, cycle.Cycle_Description and qd.First_Sample_Time stay as they are.

The existing tests are what should pin this down, unchanged in substance. The report tests cover work-order fields taken from the code or the file name, a Source of 2 leaving Work_Order as "before", the date and unit text, "N.A." for missing values, and verdict names. The plateau tests cover start, stop and duration times and extremes. All of these should pass with identical expectations. Any test of the file reader should also still show a failed open returning its outcome with Path set, and fewer than three stored samples giving No_Usable_Cycle.